A batch whose value is too large for a batch record is only caught inside the routine that applies the batch to a local backend. Other ways of applying a batch need the same up-front refusal, with the same error and the same failing index, before anything is written.

Today apply_batch starts by setting *failed to the number of changes. It then walks the changes and returns PROP_E_TOOBIG at the first one whose value a batch record cannot carry. Only after that does it build the ops and results records and call the backend. That check needs nothing from backend_ctx, yet it can only be reached by applying the batch. The batch command now goes through the session's store, and a store that does not sit on a local backend_ctx (probably the propregd path) would otherwise have to copy the loop.

I'll move the loop into its own function, check_batch_values. It takes the changes by const reference and returns the error with the index in *failed, or 0 with *failed left at the count. apply_batch will call it first and stop on a nonzero code, so its behaviour is unchanged. The header needs a declaration. Each store implementation still needs a look to confirm it calls the check. Tests should pin down three things: the index of the first oversized change, that *failed equals the count on success, and that nothing is written when the check fails.